The page cache tests cover the clock rebase, the pages held by one operation and damaged pages, but not the cache's core behaviour. Nothing checks that a full cache evicts the slot used longest ago, that only modified pages are written on eviction, or that freeing a page drops it unwritten and reuses its buffer. Flushing the tree and reloading the root are also untested. The rebase test checks only two stamps. I want tests that fix these behaviours, so that later changes to eviction, flush or reload cannot quietly write stale data or lose modified pages.

Today the suite checks that the clock rebases past 65535 by 255 and that pages[0] and then pages[1] leave the cache in order. After the rebase it looks at the stamp of a single slot. The rule is that every stamp drops by 255, and any stamp below 255 becomes 0. A mistake in that clamp on another slot would go unnoticed. So before the make_leaf that triggers the rebase, I record cache_stamp for all 31 slots. Afterwards, every slot except the one holding the newly made leaf must hold before minus 255, or 0 if it was under 255. I keep make_leaf's return value so I can skip that slot.

Eviction needs its own test. With 31 slots I fill them with kFirstPage plus 30 new leaves. The new leaves are all modified. I remember the slot of pages[5], start an operation and fetch every page except that one. That leaves pages[5] the slot used longest ago. A 32nd leaf must then land in exactly that slot. Because pages[5] was modified, its page number at offset 8 must now be on disk, while pages[6] still reads 0 there. That shows eviction writes only the page it evicts.

The clean half of the rule needs a second pass. I flush, turn mark-dirty off, which probably makes fetch stop marking pages modified, and fetch everything again. Then I patch the oldest page on disk directly. After one more make_leaf that page must be out of the cache and the patch still intact. Any write-back of the clean page would undo it. There is an edge worth pinning too. A pointer into the victim kept past its operation is stale. Under AddressSanitizer with assertions enabled, the cache should poison the buffer, so a death test expecting "use-after-free" belongs there. In other builds I only silence the unused variable.

For freeing, I make a leaf and hold its buffer. Then I free it. The slot must be gone. The first byte on disk must be 0x08, the store's free-block mark, not our page content. The next make_leaf should get the same page number back from the store and reuse the same buffer. The file bytes from that page onward must be unchanged, meaning nothing was written for the freed page, and cache_used stays at 2. Whether free_page really avoids the write is what this checks. If it fails, the fix is in the cache, not the test.

Flush and reload share a test. I take a clean leaf already on disk and a fresh modified one. With mark-dirty off I fetch the clean one and patch it on disk, then set the root to the fresh page. flush_tree must write the root into the header at kTreeAt+12, write the fresh page, leave the clean one alone, and leave every used slot holding kNoPage. For reload I modify the fresh page while it is fetched and point the on-disk root at the clean page. Then I snapshot the file. reload_root must set both root and root_on_disk to the clean page and drop the fresh page from the cache. Closing the tree must leave the file byte for byte the same. That proves reload forgets modified pages instead of writing them.

The file's header comment should now list eviction, freeing, flush and reload. These are tests only. Helpers such as cache_buffer, cache_stamp, cached_page and set_mark_dirty probably exist already, but I still need to check that each is exposed to the fixture.